The vectorize preview's "multiplied with red" view does not always multiply. When a trace is entirely black, it is painted solid red instead, so the same black strokes look different depending on whether anything else in the trace has colour. The preview should always show the trace multiplied with pure red, for every input, so it is predictable and matches its name.

Right now `multipliedWithRed` converts the image to `Format_ARGB32_Premultiplied` and scans pixels, stopping at the first one with any RGB bit set, to see whether all RGB bits are zero. If they are, it writes the alpha value into the red channel, which turns black strokes red. Otherwise it keeps red and clears green and blue. The result depends on global image content. A colour trace whose pixels all happen to be black, for example from a dark source, flips to red, while a colour trace with one non-black pixel keeps all its black strokes black. The scan also costs an extra pass, which is a full pass for an all-black trace. I want a plain per-pixel multiply: keep `qRed`, zero green and blue, keep `qAlpha`. With premultiplied data, red is never above alpha, so the result stays valid and there is no need to un-premultiply.

The catch is that a black-and-white trace now stays black. Over its faded black source it may be hard to tell apart, so I still need to check how the caller composites the preview and whether black-and-white traces need different handling there. A test should pin down that an all-black input stays black with its alpha intact. It should also check that a colour input keeps red and loses green and blue, and that semi-transparent pixels keep their alpha and premultiplied red.